The main form still exposes its widgets under names that are unclear. The text editor is `txtNote`, and the three status counters are `Label3`, `Label4` and `Label5`. The coding session's typed code is read through `cislo_kodu()`. Tests and other code that reach into the form are hard to read as a result. The members should get descriptive English names, and behaviour should stay exactly the same.

The tests reach straight into the form. They set the caret and selection through `form->txtNote->setSelStart`/`setSelLength`, send keys and mouse moves to `txtNote`, and read the counters through `Label3` (characters), `Label4` (selected characters) and `Label5` (lines). The editor is now named `textBox` and the counters `charCounter`, `selectionCounter` and `lineCounter`. The coding accessor `cislo_kodu()` becomes `typedCode()`. Every test that touches these members has to follow the rename. In this file that means the `select` and `selection` helpers of `ToolsCommandsTest` and the places that set only the caret before clicking a menu action. The counter, auto-coding and command-key tests need the same treatment.

I am doing a plain rename rather than adding forwarding aliases. Aliases would keep the unclear names alive, and the tests are the main external users. No assertion changes: the expected texts, selections and messages stay as they are, so the existing tests show the rename changed nothing. The form, its UI definitions and any other callers probably need the same rename, and I still need to check them.